A ledger whose database uses the largest page size, 64 KiB, can be left mid-commit with its rollback journal beside it. Today the ledger may refuse that journal as not its own, so a ledger that is fine cannot be opened and recovered. That journal should be accepted like any other journal of the ledger. While in this area, the tests should also check more closely what is already expected: which line and record a rejected later log line names, the full entry returned for a record that passed, and the image CRC and unit of reconciled records.

ownJournal decides whether a journal beside the ledger belongs to it. It checks the magic, then reads two big-endian fields from the 28-byte header: the sector at kJournalSectorAt and the page size at kJournalPageSizeAt. It returns false unless the page size equals main.pageSize and the sector is at least kJournalHeaderBytes and at most kLargestSector, which is 65536. Only then does it scan records, starting at sector and stepping while at + pageSize + kRecordExtraBytes stays within size.

The trouble is the sector bound. It is a guess about what values SQLite writes, and a journal SQLite wrote for a 64 KiB-page database is probably the case it gets wrong. The bound does nothing for the scan: every read is already limited by the file's size, so a strange sector value can only change where the loop starts reading records, never make it read past the end. I will drop both sector limits and kLargestSector, keep the page-size match, and add a comment that the records start one sector in and that the scan reads only what the file holds. I will not widen the bound instead. A larger constant is another guess of the same kind, and it still guards nothing the size check does not.

The page size needs a closer look. The database header stores 65536 as 1, while the journal header has a full 32-bit field. If DatabaseHeader keeps the raw 1 in pageSize, the match fails for these ledgers however the sector is checked. I need to confirm that DatabaseHeader decodes 1 as 65536 before the comparison. If it does not, that decoding has to change as well.

The test needs a real journal of this kind. I will copy the ledger's own file, set PRAGMA page_size = 65536, VACUUM it, and run it through copyMidCommit. The new case in the table of files beside the ledger should expect the journal to be taken, just as it is for the ordinary mid-commit copy. copyMidCommit itself has to change. It forces a spill to disk with cache_size = 2 and inserts rows of randomblob(900). With 100 rows, about 90 KB, two 64 KiB pages of cache probably hold everything, so no journal records are written mid-transaction. Raising the count to 400 should force the spill for the large pages too, and it does no harm to the existing copy.

In the same file I will tighten checks that are now too loose. The test of a later log line only expects a LedgerError. It should catch the error and require the message to contain "line 3 gives record 0b000000", so a throw for some other reason cannot pass it. The find test looks up the failed record 256 in detail but never the programmed one. For 255 I will check that find returns exactly one entry with state Programmed, number 255, an empty reason, and a time as long as an ISO timestamp like "2026-12-08T06:42:36Z". The reconcile test checks the reason and the socket. It should also require imageCrc32 to be 0x1234ABCD and unit to be "OCTO-7", taken from the trace.

Whether the code already meets these checks I still need to confirm by running them against the message formatting, find and reconcile. If any of them fails, the fix belongs in that code, not in the expectation. All the cases that already expect a foreign or malformed journal to be refused must keep passing once the sector limits are gone.